Several test files for the shared-procedures library have drifted from the project's formatting style. Some lines run past the column limit. Some vector literals use hand-indented continuation layouts. Short structs are packed onto one line. The result is inconsistent, and running the formatter over these files produces noisy, unrelated churn in whatever change touches them next. I want the affected test files (shared context, validation, activation, navigation/load forms, table entries) brought into line with the formatter's output. No test's meaning, expectations or messages should change, and later edits should stay limited to real changes.

In this file three statements are out of style. The EXPECT_THAT that checks the "Component can't create object" message after kFormsPersist is unregistered wraps awkwardly. The expected-entries list in the context-properties test uses a hand-indented brace continuation. The Register call that puts the RecordingDBResource factory back under kDBResource runs past the column limit. The other test files have the same kinds of problems: over-long EXPECT_TRUE/EXPECT_EQ lines, RaisedAt continuation arguments misaligned with the opening parenthesis, and one-line struct definitions such as LookupRow and ParentRow.

I don't want to hand-tune each line. The fix is to let the project's formatter rewrite these files and accept whatever it produces. The formatter chooses its own layout: sometimes it breaks after EXPECT_EQ's first argument and sometimes before it, and it puts a trailing streamed `<< i` on its own line. Hand edits would probably drift again, so I use the formatter's decisions as they are. The member declarations of LookupRow and ParentRow get one line each. That changes only layout, so aggregate initialisation is unaffected.

The risk to watch is an accidental change inside a string literal or to the order of expected log entries. Every Strings literal has to keep exactly the same elements in the same order, including the escaped quotes and the "\r\n" in the Class_Initialize messages. Lambda captures and the structured-binding capture `&type = type` must also stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should report nothing to change.